Today, when the device turns, the interface never follows. The orientation-change hook does nothing, and neither the page nor the app's supported-orientation list gets a say. The interface should rotate to the device's orientation only when both the page and the supported list allow it.

At present the controller's receivedOrientationChange and setSplashHidden are empty hooks, so a device notification changes nothing. This class only records the interface orientation and gives out the rotation script. The controller needs two answers from here before it turns anything. One is the page's own verdict, which has to come asynchronously because it means evaluating shouldRotateToOrientation(angle) in the page. The other is whether the supported list allows the orientation. A std::function<void(bool)> callback fits the async answer better than a blocking call, and it means adding <functional>.

Edge cases. A page that defines no handler, or gives no usable answer, should fall back to the supported list and not simply refuse. An empty supported list allows nothing. The controller side probably still needs its splash work and a private rotateToDeviceOrientation. Tests should pin down three things: a page answering false blocks rotation even for a supported orientation, a page with no answer defers to the list, and an empty list rejects every orientation.